The Communication page lists only bare port names such as COM2. It does not say what device or adapter sits behind each one, or why a port cannot be used. Users need that to pick the right port. Separately, the chart scale limits accept only whole numbers. Axes of a few tenths, like conductivity or fluorometer readings, need decimal limits.

AppState keeps just PortList, a list of names, so the port page has nothing more than a name to show. The probe that builds that list already learns each port's device, adapter description and state. I want to keep that result beside the list, as a QList<PortInfo> called PortProbe. The page can then show a detail line for each port and a note about ports that are busy or lack permission. That needs "core/ComPorts.h" in this header. Another option is for the page to probe again every time it needs a detail. That would disagree with PortList whenever the ports change, so I store the probe result with the list instead. A PortList set by hand has no matching probe entry, so the page has to fall back to the device from the port map. A test should check the detail text and the unusable-ports wording, and that Refresh updates PortList without losing the chosen port.

ChartScaleMin and ChartScaleMax are qint32 today, so a limit such as 0.3 is truncated. I am changing them to double and keeping the defaults of 0 and 25. ChartScaleAuto stays an integer flag. Everything that reads or writes these two fields needs a look for int conversions: the scale dialog, the axis code and probably the settings persistence.